When the game cannot keep its record of the files it writes (for example, because the record's folder is open to other users), it should not write any file whose name a script decides. It should also refuse a download before it contacts any server. Save files must still be written, so players do not lose progress.

Separately, the test that checks the refusal to delete the shipped archive runs four delete routes in a chain. If one route really deletes the file, the routes after it fail in confusing ways. Each route should be checked on its own, starting from the archive as shipped.

The delete-refusal test now runs the macro's delete helper, Lua's delete, Lua's queued tag and a tween's end handler one after another against the same shipped "data" archive. Each step checks that the archive is unchanged and that one refusal line was logged. That is fine while everything passes. But if one route regresses and actually removes the file, every later route runs against a missing archive. Their failures then describe that missing file rather than their own behaviour, and nothing in the output says which route the failure belongs to.

I want each route to be its own case in a small table: a label, a callable that drives the route, and the exact log line it should produce. All four lines share the same refusal text, so I build each one from a shared suffix plus the name as the route spells it ("data", or "DATA" for the Lua call) and the location prefix. Before each case the loop rewrites the archive if it is gone, and SCOPED_TRACE names the route in any failure. I could split the routes into four TEST_F functions instead, but they share the game, the Lua functions and the tween layer, so a table keeps the setup in one place. The "lyc" layer the tween needs is created once before the loop, and I drain the log right after so its output does not leak into the first case.

The larger need is the behaviour when the record of written files cannot be kept. The engine has to check that state before a script-named write starts. For httpget, that means before the request goes out, not after the body arrives. That check probably lives in the httpget and file-copy paths and still needs a look. Saves go through their own path and must not be blocked, or a badly set folder permission would cost the player their progress.

For the new test, I create the records folder under userData's "velmora/written", open its permissions to all, then close and reopen CWrittenFiles for the game. I assert IsKept() is false, so the test fails loudly if the permission trick stops causing the condition. A ScriptedPeer stands ready to answer. The test checks that it received nothing, that the code variable is "-1", and that neither news.dat nor copy.png exists.

The expected log is exactly one line, from httpget at main.iet(3), saying it will not write news.dat because no record can be kept. I expect no separate line for the copy, which matches the engine side logging only once here. I should confirm that is intended rather than a silenced message. Then a "save" tag and SaveGlobalData(true) must still produce slot1.dat with no log output.

Cleanup matters. The folder's permissions go back to owner_all, or removing the temporary directory may misbehave, and CWrittenFiles is closed so later tests reopen it in a clean state. The test file also needs the functional header for std::function in the case table.